On the draw screen the presenter has no key for taking back the latest draw after a mistaken spin. Delete or Backspace should ask for that, but only when the screen is not blacked out and no Ctrl, Alt or Meta is held. It should never be available from a remote.

Right now presenterAction maps B and Period to ToggleBlackOut. Escape gives EndBlackOut while blacked out and None otherwise. Delete and Backspace have no case and fall through to the default, so they do nothing for the draw screen. The modifier rule that hands Ctrl, Alt and Meta combinations back to the application probably sits ahead of the switch, so a new case inherits it. I plan to make both keys return a new TakeBack action. While blacked out they return Swallow, the same way the start keys are dropped, so nothing changes on a black screen. I am not giving TakeBack to any remote's keys. A clicker's stray press should not be able to undo a draw, so only keyboard keys get it.

PresenterKeyFilter now needs a second callback, takeBack, next to start. Its eventFilter dispatches TakeBack to that callback. Whoever constructs the filter has to pass the new callback, so those call sites still need a look. In the key table test I am adding rows for Delete and Backspace: TakeBack when not black, Swallow when black. I am also adding Ctrl+Delete, which must give None in both states.